When a file ends partway through a loop, the search gives the cut-short allowance to candidates that are not loops of their own. A span covering two or more passes of a real loop, or the same loop found again at a later start, is treated as a loop cut short by the end of the file. It then ranks beside, or above, the loop it merely repeats. Only a genuinely distinct loop that runs into the end should be treated as cut short, so that the ranked list is not cluttered with duplicates of one loop.

In rankedCandidates, a candidate counts as cutShort when no candidate was seen repeating over at least kSeenTwiceShare of itself (playedTwice is false) and toEnd(i) holds. From how the needed evidence is built, cutShort probably lowers the repetition a candidate has to show. The trouble is that toEnd holds for more than the true loop. A candidate twice or three times the true loop length also repeats right up to the end, because it is made of the same passes. So does the true loop detected at a later start. Each of these gets the same allowance.

I'll add a check that a candidate's length is a whole multiple of another candidate's length, within a tolerance. The multiple must be at least 2, or it must be 1 where the other candidate starts earlier. Such a candidate is denied cutShort but is not dropped outright: it can still rank on ordinary evidence. Lengths that pass through a codec drift slightly, so I allow kSameLengthSeconds times the rate, 0.01 s, rather than demanding exact equality. I compute the multiple as round(length / shorter). A candidate more than twice as long rounds to 0 and never matches. The candidate compared with itself has a multiple of 1 but the same start, so it excludes itself. The comparison runs over all found candidates, including those skipped as nearPeriod, which is fine since they still mark a real length. A zero-length candidate would make the division odd, and probably none exist, but that needs a look.

Tests should cover a file ending mid-way through its second pass of a loop. In it, a double-length span must not outrank the base loop through the cut-short allowance. A later-starting copy of the same length must not either. A lone loop that truly runs to the end must keep its allowance.